The service engine does everything itself today: the listening socket and device sockets, the parse thread and its queue, the supervision timers, calibration, and the daily read log written inline on the parse thread. Nothing outside it can observe what the service sees in order, and a slow writer such as the read log holds up parsing. The wanted outcome is one ordered stream of reads, device events and presence events, each event numbered. Any number of consumers, including the API and tests, should read it without slowing parsing, and the engine should become small enough to reason about.

Right now ServiceEngine owns everything. It holds the Listener and the accept path (OnNewConnections, AcceptOne). It owns the per-socket reading with flow control (OnReadyRead, OnBytesWritten, the blocked_ set, ResumeReading), and the parse queue with its mutexes, condition variables, the parseStop_ and parseBusy_ flags and the std::thread. It keeps the notification list and the eventfd, timer1_ and timer2_, the handshakes and stop sequences, and the daily calibration state. Reads reach the read log from inside dispatch: DispatchContext carries a ReadLog pointer, and Append is called per read on the parse thread. The KeepRecord and CodePage settings travel through pendingLog_ and an atomic flag so the parse thread can reopen its log. That is the only consumer of reads besides the tag table. It is synchronous, and it is bound into the parse loop.

To expose a stream, dispatch has to produce events rather than side effects. The events go into an EventBatch per parse pass, numbered from one 64-bit Sequence by TakeSeq, with the pass's time read once. Reading-started is emitted only on the reading flag's false-to-true transition, so repeated Start Read replies do not duplicate it. Named events are tied to a batch device index. The read log becomes just one EventSink among several. Each sink runs on its own SinkThread behind a bounded queue, so a slow disk holds up only that sink. The parse thread waits for a sink only once the sink's queue is full. I considered keeping the log on the parse thread and adding a fan-out callback, but one slow consumer would still stall deframing. I also considered unbounded queues, but that swaps a stall for unbounded memory. The bound, kSinkQueueEvents, lets sinks report queued, written and held-back counters through Sinks().

The engine itself I split along the seams the current code already has. ReceivePipeline takes the socket side, meaning the listener, accepting, flow control and the receiving flag. ParseWorker takes the thread, the queue, notifications and sequence numbering, so NextSequence and PresentTags are forwarded to it. Supervision takes the handshakes, stop sequences, timers and calibration. The engine keeps the tables, the models, the wake notifier and the sink list. Stats moves out to a shared PipelineStats so pipeline and worker can both bump it. The alias keeps PipelineStats() working for callers. DeviceEventSink is no longer implemented by the engine, since the worker is the one receiving those callbacks. IsReceiving and ListenerForTests delegate to the pipeline.

Edge cases matter here. Sinks are attached before a run starts and take effect from the next start; StartSinks returns the run's first sequence, because numbers must keep growing across restarts. Removed devices must still produce kRemoved events even though their removal happens on the event loop, hence PostRemoved. Stopping has to drain the sinks with a timeout, and an orderly stop or drain must call Flush. The read log must stay first among the sinks, and readLog_ is a non-owning pointer into sinks_[0]. Presence needs a depart timeout; I default it to 30 seconds unless the history configures DepartAfter.

Several other places change with this. DeviceFrameHandler loses ReadLog and uses DecodeTagReport, and TagStore::RecordRead takes a decoded report. The reload code loses QueueLogSettings, OpenListener and StartSupervisionTimer, and probably needs to route log settings to the read log sink instead. That still needs a look.

Tests should pin down the numbering. A dispatch pass starting at a known sequence should produce consecutive numbers across reads and device events. A repeated start reply should produce no second event. A rename mid-pass should yield a named event with the new device entry. Reads should keep their reader time. Beyond that, a batch's lists together should cover firstSeq through nextSeq minus one exactly once.